Under AddressSanitizer, the step that clears stack shadow before unwinding out of deep recursion assumes it runs on the main thread. If it runs on another thread whose stack sits below the main stack in memory, it unpoisons a huge span that does not belong to that thread's stack. Only the main thread's stack should be touched; on other threads the sanitizer should be left alone.

Right now read_stack_floor records only stack_top, the top of the main thread's stack from pthread_attr_getstack. prepare_to_unwind then takes the current frame address and, if stack_top is above it, unpoisons everything from that frame up to stack_top. That test only says the frame is lower in memory than the main stack's top. A frame on a worker thread, or any other stack mapped below the main one, passes it, and the call then clears shadow across whatever lies between that frame and the main stack: other threads' stacks, heap, mappings. That hides real reports and can touch regions that aren't stack at all.

The fix is to remember the low end of the main stack as stack_low, set in the same place where stack_top is set, and require the frame to lie in the half-open range from stack_low up to stack_top before unpoisoning. Checking against the floor that includes the headroom would wrongly skip frames that are already deep in the headroom. When the stack couldn't be read, both values stay 0, so the range is empty and nothing is cleared, as before. A test should throw out of deep recursion on a secondary thread under ASan and confirm that other memory stays poisoned, and also that the main-thread case still unwinds without false overflow reports.